Saving a port's settings to the registry store writes each value on its own, and every write replaces the whole file. If one write fails partway through a save, the file is left with some settings new and some old, and a single save rewrites the file many times. A save should land whole or not at all, in one replacement of the file, with a failure reported against the value involved. Callers should also be able to group their own writes the same way, or drop them. Reads must still see outside changes to the file.

Today TRegistry keeps the loading and saving logic for its file itself. Load compares a FileStamp of the file with the stored stamp_ and re-reads the file when it has changed. It records in readable_ whether the read succeeded and rebuilds text_ from the content. Store and OpenKey (when it may create a key) copy text_, edit the copy, call ReplaceFileContent and then refresh stamp_. So each WriteString, WriteInteger or created key is its own full replacement. SaveToRegistry calls these many times, so an I/O failure in the middle leaves a mixed file.

The cause is that the unit of storage is one value, while callers think in whole saves. The ini side has the same shape, and SaveToIni is meant to get the same guarantee through an UpdateScope over TIniFile. So I don't want to bolt a pending-edits flag and buffer onto TRegistry alone. I move the stamp, the readability tracking, re-reading and whole-file replacement into a StoredDocument<RegText>. It offers Load, Current, Change taking an edit callback, Path, and BeginBatch/EndBatch(commit). TRegistry then keeps only path resolution and value typing. BeginUpdate, EndUpdate and CancelUpdate forward to the batch. UpdateScope in SaveToRegistry presumably ends the batch without committing if Save throws. I still need to check that it does.

There are guarantees I must not lose in the move. The old Store refused to write when the file could not be read, because replacing it would throw every other key away. Change must keep that refusal, and I need to confirm it does. Inside a batch, Current must return the pending edits, so that OpenKey with canCreate followed by writes, and reads between writes, see the held state. Lookup now gets a const RegKey from Current, which is why RegKey::Find and RegText::FindKey gain const overloads. FileName returns document_.Path(). A key created by OpenKey goes through Change too, so inside a batch it is held along with the values.

A failing EndUpdate has no single value to blame. The header documents that it names the last value written, so Store records lastWritten_ after each successful Change, and EndUpdate passes it to FailSet. If a batch contained only key creation, or no writes at all, the name may be empty, or left over from an earlier batch since nothing clears it. That is worth deciding on deliberately. CancelUpdate ignores the result of EndBatch(false). Outside a batch, Change should still replace the file immediately, so single writes behave as before.

Tests should pin down several things. Between BeginUpdate and EndUpdate the file on disk is untouched, while ReadString and ValueExists already see the new values. EndUpdate replaces the file once with all values. CancelUpdate leaves the file as it was, and later reads reflect the file again. A write failure at EndUpdate raises ERegistryException naming the last value written. A store that cannot be read still refuses writes. A change made to the file by someone else is picked up by the next read outside a batch. SaveToRegistry, given a registry whose commit fails, leaves the previous file content intact.